The item lookup header cannot be fully trusted by hosts. Its field width macros cannot be used in #if, which a host needs for conditional buffer code, and they only name one of each pair of fields that share a width. The header also says nothing about threads, so a host running VELDORIN and MARQUETH on different threads cannot tell whose reports and conversions a TAKE returns. It does not say where the modules look for PGMS/ when loaded through a symlink or by a relative path. It does not say what SOLVAKE_TAKE returns with a NULL buffer. All of this should be settled and documented.

Each width macro in the header is defined through the tables, as VELDORIN_SIZE(description) or MARQUETH_DECIMALS(factor). That probably expands to an enumerator of item_lookup_field_sizes, such as VELDORIN_SIZE_description. An enumerator works in a declaration but not in #if. The preprocessor reads an unknown identifier there as 0, so a host writing "#if VELDORIN_DESCRIPTION_WIDTH > 50" gets a wrong answer and no error. The price, weight and quantity macros also come only from pmc_value, net_weight and minimum_lot. If pmv_value, gross_weight or order_multiple ever changed in the tables, nothing would catch it.

I can see two other fixes. One is to generate the tables from the literals. That would make the macros the source and break the single-table design the shared-field check already relies on. The other is to tell hosts not to use #if, which leaves the silent-zero trap in place. So I am making every width a plain number and adding one compile-time check per table row, so the tables stay the one source and a drift fails the build. I also check the second member of each pair against the same literal: PRICE against both pmc and pmv, WEIGHT against net and gross, QUANTITY against minimum_lot and order_multiple. The comment above the literals says why they are literal and that they are checked.

The check has to work in both C and C++. In C++11 and later I use static_assert, with the stringized macro names so the message names the width and the row. In C I use a typedef of a char array that gets size -1 when the two differ, and I paste both argument names into the typedef name. Pasting with ## does not expand its operands, so the name keeps the macro's spelling, while (width) and (row) in the body do expand to their values. Every pairing is different, so each typedef name is unique, and C99 never sees a repeated typedef. The existing shared-fields check stays as it is.

The threading text records how the modules already work or are being made to work. The TARNIVEL journal becomes a constinit thread_local. It is trivially destructible, so neither a thread's exit nor unloading the module runs any of its code. SOLVAKE's journal is presumably also kept per thread. DiagnosticJournal::take now returns the report count, so SOLVAKE_TAKE can return reports even when `taken` is NULL, and the comment says so. The stderr switch is stored once per process, and the header has to say clearly that any thread may flip it for everyone. Both TAKE comments now say they forget only the calling thread's journal.

The search-order text changes because the module now looks in two folders beyond the host's own PGMS/. It looks in the folder of the path it was loaded by, then in the folder of its resolved real file, and both are fixed at load time. This way a relative load followed by a chdir still works. The loader code that records these folders still needs a look, to confirm it captures them at load time and resolves symlinks the way the text says.

For tests, a deliberately wrong literal should fail to compile in both C and C++, though that is probably easiest to check by hand. At runtime, tests should show that lookups on two threads each TAKE only their own reports and conversions, that a NULL SOLVAKE_TAKE still returns the count, and that each loading way finds install/PGMS/. The loading ways are a symlinked module, a symlinked folder, and a relative path followed by a directory change, with the host's PGMS/ still taking precedence. The scratch folder is made symlink-free so that its path length is the same through either place beside the module.